The shaped-button test builds its own queued double click inline, duplicating what the test helper UserDoubleClick does, because that helper also pumps the queue and the test needs to inspect the messages itself. Tests that need a queued double click should share one definition of it.

Today UserDoubleClick moves the mouse to the point, queues press, release, press, release through platform::user::input::MouseButton, and then pumps. Queueing all four steps before any is handled is what makes the second press arrive as WM_LBUTTONDBLCLK however slow the handlers are. The shaped-button double-click test needs that queueing but must read the messages itself with PeekMessage, so it copies the loop and its comment. I'll split the helper. QueueDoubleClick will only post the two press/release pairs at the on-screen point. DoubleClick will move the mouse, call QueueDoubleClick, and pump.

The old name suggests something broader than the pumping wrapper it now is, so I'm renaming it to DoubleClick. That means updating every caller: the plot tests' double-click full-range cases and the scrollbar arrow test. In the scrollbar test, a note that the second click comes as a double click helps explain why the position lands on 2. A wider search for UserDoubleClick is still needed to catch other callers. The button test keeps its own MouseTo and its manual message loop. Existing assertions stay unchanged and pin the behaviour down.